Any page that paints a shading (a gradient, mesh or function fill) can't have its drawing list taken today: the list-taking device gives the list up at the first shading. Such pages then lose the benefit of the list and are read again for every strip. Yet the strips' renderer draws nothing special for shadings. It declines them, and the library cuts them into ordinary fills. The list taker should treat shadings the same way, so those pages keep a list, and the list should draw exactly the pixels the strips would.

Right now `ListTaker` answers `useShadedFills` with true for every type. That routes every shading into `functionShadedFill`, `axialShadedFill`, `radialShadedFill`, `gouraudTriangleShadedFill` or `patchMeshShadedFill`, and each of these calls `give_up()`. The old header comment says this was deliberate: cutting shadings into fills here would produce fills the strips' device never sees. That reasoning no longer holds. The strips' renderer draws shadings only antialiased, so it declines every kind it is asked to draw. The library then cuts the shading into fills on the strips' side as well. The list taker should do what the strips' device does, and keep those fills like any other fill.

So `useShadedFills` becomes true only for types 1 through 5. Those are the kinds the renderer is asked about and declines. For 6 and 7, answering false lets the library cut patch meshes directly, and the patch-mesh override can go. The function and Gouraud handlers simply return false.

Axial and radial need more care. The renderer builds the shading's colour cache over the clip's box at the matrix's scale before declining it. The library's fallback fills then take their colours from those cached steps. If the list taker declined without building that cache, the fills could come out in slightly different colours from the strips. So I'll make the same `setupCache` call: the CTM from `getCTM`, the box from `getUserClipBBox`. That goes into a small helper in the implementation file, which both the axial and radial handlers call before returning false.

There are edge cases. A shading under an empty or odd clip box still gets its cache built from whatever box the state reports, exactly as the renderer would. Transparency groups, Type 3 glyphs and the other give-up paths stay as they are. The header comment needs rewording to the three outcomes: kept, declined as the renderer declines it, or given up.

Tests should pin down a few things. A page with each shading type, 1 through 7, should now yield a list rather than giving up. The list's drawing should match the strips' pixels exactly, including the gradient colours of axial and radial shadings, which is where the cache matters. The existing test that holds the two devices to the same set of acted-on calls should still pass with the new overrides. I should also check that the strips' device, which leaves out fills away from its rows, agrees on the same set of shading types.